The library-message tests are not laid out the way the project's automatic formatter would lay them out. A few case rows in the decoder and photograph failure table pack several fields onto one line, and one assertion with its streamed message is wrapped when it fits on a line. The file should match formatter output exactly, with no change in behaviour, so formatting checks stay quiet and later diffs stay small.

The decoder and photograph failure test builds a table of cases. Each case holds a description, a flag, a path and the expected messages as level, source and text. The three photograph rows ("missing photograph", "folder as a photograph" and "text named as a photograph") put the name, `false` and the path on one line ahead of the nested expectation list. The formatter, set to bin-pack nothing in braced lists that break, gives each of those leading fields its own line. In the reading-ahead test, the `EXPECT_EQ` that compares the first four events with `before` is split before `<< testing::PrintToString(events)`. With the project's column limit the whole statement fits on one line, so the formatter joins it. Other test files need the same kind of rework, such as brace placement, single-line loops and comment spacing, so I am running the formatter over the test sources as a whole rather than hand-fixing each file.

I change only whitespace and line breaks. The case values, the expected message strings (including the quoted-path text) and the assertions stay as they are. I am not reordering anything and not reworking the table into another shape, because the goal is only to match formatter output. No new test is needed. The existing tests should compile and pass unchanged, and a formatter dry run on this file should report nothing.